On Linux, opening a serial port the user has no permission for fails with a generic "Permission denied"-style message. Users, often not in the dialout group, don't know how to fix this. The error should say what to do: join the owning group and log in again.

In SerialLink::open, inside the platform-specific block, I already turn EBUSY into a clear "port in use" message. Any other error, EACCES included, drops to the generic path, which appends ec.message() to "cannot open <name>: ". That text is accurate but gives no hint at the usual cause on Linux: the device node belongs to a group such as dialout on Debian, and the user isn't in it. There is also the trap that adding the user to the group has no effect until they log in again.

I'll add a check next to the EBUSY case. It matches asio::error::access_denied and no_permission, because EPERM can probably show up too. It throws TransportError::Open with a message that names the port twice, once as the target and once as the device the group owns. Naming the owning group as well covers distros that don't use dialout. Keeping it inside the existing #endif block means other platforms still get the generic message. A test should fake an EACCES open and check the message. It should also check that EBUSY and other errors still produce their current text.